The synthetic oracle test reports a routine as passing as soon as nothing it documents contradicts the reconstruction. That overstates progress: a routine whose translation stops early and leaves later calls or returns to the interpreter still counts as complete. There is also no way to write down a fact the reconstruction does not yet reach, or to say how many blocks a routine has. Address words in the oracle and manifest also accept signs, which can quietly name bank $FFFF. The counts should say which variants are only partial, so the report shows how far the reconstruction really goes.

Today `recomp_oracle_check` hands back mismatches, and the synthetic test counts a routine as passing when `r.mismatches` is empty. That is the only condition. Take a routine with a `stop`. The translation ends at the stop and the interpreter runs the rest. A documented call or return past that point is then either reported as missing or never checked. Either way the routine can go green without the reconstruction covering it. There is also no word for "this is known to be true but not yet reproduced". Someone writing the oracle has two bad choices: leave the fact out, or have it fail.

I am adding a `gap` prefix that wraps any ordinary fact in a record of its own. The checker reports facts it cannot settle, such as a call past a stop, as `open`. It reports gap records that already hold as `gapsHolding`. A routine passes only when mismatches, open facts and holding gaps are all empty. A holding gap is a plain test failure that points at the oracle line, because the fact should then be stated outright. Otherwise the routine would stay marked incomplete forever. Variants with open facts go into `g_report.partial` under `recomp_variant_name`. To get that name I search the manifest for the routine's address, since the oracle entry only carries the address and the state. I chose a prefix over a second set of keywords so that every fact form, and its parsing, is reused as it is.

The parser has edge cases. A complete list of resume points can run over several `gap resume` lines, and those must merge into one record. If they did not, each partial list would fail on its own. The run ends at any other line or at a new `routine`. A bare `gap`, or `gap` followed by `gap`, `unconfirmed` or `routine`, is refused with "gap needs a fact". Unknown words after `gap` still produce the normal "unknown word" error. I am also adding a `blocks` count. It must be one positive decimal number, so `blocks 0` is refused. The `hex` helper relies on `strtoul`, which accepts a sign and leading blanks, so `+800` slips through. I will require every character to be a hex digit. The manifest parser has the same weakness and needs the same tightening, with its own parse-table cases.

The harness report hard-codes "of 144" as the variant total. I am changing it to count the entry states of every routine in the manifest. Then the total follows the manifest and is not a constant that can drift.

For tests, I am extending the malformed-line table with the signed block and return addresses, `blocks 0`, and the three gap refusals. I am also writing one direct checker test on a small image. At $8000 it has JSR $8010 and at $8003 a NOP, where a manifest `stop` sits. After that come JSR $8010 at $8004 and RTS at $8007, with RTS at $8010. That gives two translated blocks, $8000 and $8003. The test should pin down that a full `resume 8000 8003` passes and that a short list names $8003. A `block` count spanning past the stop is a mismatch. `blocks 2` passes and `blocks 3` reports the difference. A call at $8004 is open and not a mismatch, while a call with the wrong target is still a mismatch. Naming $8007 as a call gives "no call at $8007", and a return at $8007 under `gap` is open. Two `gap resume` lines make one holding record. Pairing a `gap resume 8000` with a `gap blocks 2` probably leaves one open and one holding, which shows that the records are judged separately.

Once this is in, the existing oracle file has to be checked. Any routine that relied on the old leniency will now show up as partial or failing, and that is the honest result.